Each time the required set is rebuilt from scratch, it also fills in the member list and the eventuality list. For small sets the next move usually triggers another rebuild, so those lists are thrown away without ever being read. Please stop paying for that work. Every move must produce exactly the same results as it does today.

Right now `remake` walks `later` and fills three things: `ids_`, `members_` and `eventualities_`. It also counts `undecided_`. Only the in-place path of `moveTo` reads `members_` and `eventualities_`, through `lose`, `gain` and the spared-eventuality logic. When the next move rebuilds again, both vectors are cleared before anyone looks at them. My plan is to keep `remake` down to `ids_` and `undecided_`, mark the lists as stale, and rebuild them on the first in-place move. That rebuild takes one pass over the stored set, matching against `ids_` in order. This only works if the set it walks is the one `remake` was given. I expect `previous_` to hold that set by the time `moveTo` takes the in-place path, but I need to confirm it. The pass also assumes the set iterates in ascending id order, so it lines up with `ids_`, which is kept ascending.

The listed flag starts out true, because the empty lists are already correct. Anything else that reads `members_` or `eventualities_` directly must be checked and, if needed, rebuild the lists first. Tests should cover a rebuild followed by an in-place move, checking that gains, losses and spared eventualities match the eager version. They should also cover back-to-back rebuilds, a rebuild whose required set is empty, and an eventuality that is not required.